The hook for showing the "port is occupied by another process" message is called a message-box hook, but it only carries that one notice. The desktop shows it and tests capture it. Rename it so the name says what it is for, and update every caller, including the tests.

Right now ReportPortOwners builds a text naming the process that holds the port, with the caption "Tarvo Remote Agent". It copies the hook under a mutex and then either calls it or writes to standard error. The type and setter are MessageBoxHook and SetMessageBoxHook, and the statics are s_hook and s_hookMutex. Those names suggest a general dialog channel when the hook only ever carries the port-owner notice, so any new caller could easily misuse it. I'll rename the type to PortOwnerNoticeHook and the setter to SetPortOwnerNoticeHook, with matching names for the statics, and fix the header comment. The signature, the locking and the fallback to standard error stay as they are.

This is a rename, so the callers have to move in the same step. The PortOwner test sets the hook and resets it with an empty value. AgentUnderTest sets it in its constructor and clears it with nullptr in its destructor. The desktop's wiring probably needs the same update. No behaviour changes, so the existing test, which records text and caption while another process holds the port, should be enough to cover it once it compiles.